Several parser test files each carry their own copy of the same small helpers: a `Repeat` that builds long strings, a function that reads a statement and records either the text written back or the parse error, and in some files a function that returns an error message. The copies have already drifted apart in their types and fields. We want one shared version that every test file uses, so the helpers stay consistent.

In the SELECT parser test file, `Repeat(const std::string &, int)` is defined locally, along with a `TRead` struct and a `Read(TKRSelectParser &, const std::string &)`. `Read` catches only `EKRParserError` and records the code, message, token, line and position, or records the written-back text when the statement parses. The hostile-input test has its own `TOutcome` with a `Written` field, and its `Repeat` takes a `std::size_t` count. The MySQL and InterBase tests each define a message-only `ErrorOf` or `ParseError`. I am moving all of this into a shared test-support header. That header's outcome type has to carry every field that callers use, probably as a superset of the two old structs, so existing assertions need a check.

Here I include the header and alias `TRead` to `test::TReadOutcome`, then bring in `test::Read` and `test::Repeat` with using-declarations. Existing call sites keep compiling, and the local `Read(const std::string &)` overload, which builds a fresh parser, stays. The shared `Repeat` count type needs a look: callers here pass `int` literals. Tests should show unchanged behaviour: the same messages, tokens and positions, and no exception other than `EKRParserError` escaping.